A project's [[files]] entries cannot say that a file should be run after installation. Authors who ship a readme to open, or a helper program to launch and then remove, have to do this outside the setup. Add a `run` key that picks when the file runs: after-install, finish-page, setup-end or on-request. Add a `run_options` list with document, wait, delete-after, ask and after-restart. Reject invalid combinations with a clear message. Flag descriptions should also show these settings, so that built setups stay readable.

Today the authoring name tables cover flags, destinations and platforms. DescribeFileFlags names the fileOptions bits and the platform bits, but it says nothing about the run bits in a file entry's flags. The run behaviour is already encoded there as a phase field under lading::RunPhaseBits, which the comment says is bits 24 to 26. Beside it sit separate option bits: RunAsDocument, RunAndWait, DeleteAfterRun, AskBeforeRun and RunAfterRestart. There is no way to set any of them from a project.

I'll add two Named tables next to kPlatforms, plus RunPhaseByName and RunOptionByName lookups built on Find, in the same way as PlatformBitByName. The phase is a multi-bit field, not a set of independent bits. So when describing flags, I mask with RunPhaseBits and compare for equality. I don't test single bits, because a phase value can share bits with another. The options are true single bits, so a plain AND works for them. The output uses the "run:" prefix for the phase and "run-" for options, which keeps these names apart from the other flag names.

The header needs declarations with short comments. The [[files]] reader has to accept `run` and `run_options`, and fail on unknown names with the list of allowed values. It should also fail when options are given without a run phase. delete-after without wait must be rejected too, because the file can only be deleted once a waited-for program has ended. Tests should cover a round trip of each phase and option through the reader and DescribeFileFlags, plus each of the four error messages.